Typing accented letters into Description stores them, but moving the caret or selecting afterwards does not work letter by letter. Arrowing past "é" and replacing it goes wrong. Separately, Ctrl+X gives no sign to its caller whether anything was cut or nothing was focused.

Today the view's OnKeyPress turns the key's text into a UTF-8 std::string and sends every byte to model_.KeyPress as its own character. So one "é" arrives as two key presses, and any caret or selection logic that counts those entries counts bytes rather than letters. Converting with toUcs4 and passing each char32_t code point gives one KeyPress per letter. I should still check that KeyPress, and whatever stores the text behind the selection, takes a code point wider than a byte. The zero-character skip stays. The view test should type "Café à Zürich", press Home and three Rights, then Shift+Right. It should then assert that the selection is exactly "é" and that typing "e" yields "Cafe à Zürich".

Cut currently returns void, so a caller cannot tell a cut that ran from one skipped because no text entry has focus. I am making it return the Outcome from Guarded, with the lambda returning false in that skipped case and true after the key sequence. This probably relies on Guarded passing the lambda's bool through, which still needs a look. The declaration in the header changes to match.